The account's lists that are kept on disk (home timeline, own posts, mentions, received and sent comments, conversations, favorites) need to be told apart from lists that start empty each run. Each kept list should say which stored list it is, so the saving and restoring code can find it from the kind's description rather than from a separate mapping.

Right now a ListKind describes how its list loads, refreshes, pages older items and which extras it shows. Those are the FirstLoad, Refresh and Older enums and flags like listsChooser and newMessage. Nothing in it says whether the list is one of the account's persisted lists, or which one. Code that saves or restores a list probably has to work that out some other way, for example by position or by matching other fields. That is fragile, because several kinds share the same behaviours. The lists kind reuses the home timeline, and chat is drawer-only.

I'm adding an enum, modelled on the existing ones, with a None value for lists that start empty each run. It becomes a field whose default is None, so chat, lists and any future kind stay unkept unless they opt in. A bool would not work here, because the storage needs to know which slot each list uses. In makeKinds I set the value on home, user, mentions, received, sent, conversations and favorites. Then whatever reads or writes the stored lists needs a look so it keys off this field. A test should check that each of those seven kinds maps to a distinct value, and that lists and chat stay None.